The speech voice needs to learn which languages speech-dispatcher's voices speak, so it can choose the right one, for example "en-us" when asked for English, and warn when none fits. The voice list reply runs to thousands of lines, more than the reader's per-message line limit. Such a reply must be read without failing and without keeping every line in memory.

Today SsipReader::ReadLine collects every line of a message into building_ until the final line, the one without a dash after the code. Once building_.lines reaches kMaxMessageLines it sets Failure::TooLong. That limit is right for the short replies and events the program handles. A 249 voice listing has one line per voice, though, so it would trip the limit. Raising the limit would mean holding thousands of lines that the caller only wants to skim for languages. Instead I let the owner register a code and a sink. Each continuation line of that code goes to the sink as it arrives. The message itself is delivered with only its last line.

A passing_ flag tracks being inside such a message. A different code arriving mid-pass is rejected. midMessage must report true while passing, and a failure in Feed must clear the flag. Tests should pin down that a voice list of 6000 extra lines still settles the language, with no failure.